Each test file that fabricates binary inputs carries its own little byte-building code. The SEG-2 test helper has a private class for endian-aware writes, padding and back-patching, and the VMS and KXF tests each have their own variants. The copies drift in naming and behaviour, and each new format test tends to add another one. I want the SEG-2 helper to build its files with the byte writer the whole test suite shares, with no local copy left in it. The generated SEG-2 files must stay byte-for-byte the same, so the existing reader tests keep meaning what they meant before.

Today the SEG-2 helper defines a class `Bytes` that holds a byte order flag and a vector. `Put<T>` copies the value's raw bytes, reversing them when big-endian, and `Text` appends a string. `PadTo4` zero-fills up to a multiple of four. `PutAt` writes a value over bytes already emitted, at a 0-based offset, by building a temporary `Bytes` and copying from it. `PutStrings`, `PutSamples` and `MakeSeg2` all work through this class. The VMS and KXF tests do the same job with free `Put32`/`PutF` functions or `StoreWord` on a raw vector, so there are several copies of the same idea.

I'll drop `Bytes` and build with `kxtest::ByteWriter` from support/ByteWriter.h, which the other test files are moving to as well. Its surface maps closely onto what this helper needs: `U8`, `Put<T>`, `Text`, `PadTo(4)` for the old `PadTo4`, `Zeros(n)` for zero runs, `PutAt<T>` for back-patching, and `Bytes()` for the underlying vector. `PutSamples` only changes its parameter type, and `PutStrings` also swaps `PadTo4()` for `PadTo(4)`. I could keep `Bytes` as a thin wrapper around the shared writer, but that leaves a second vocabulary for readers to learn and invites the copies to grow apart again.

The trap is `PutAt`. The shared writer takes a 1-based position. The KXF record builder writes DIM at 1, NS at 5 and TRF at 281, where the old code used byte offsets 0, 4 and 280. So the trace pointer slots in `MakeSeg2`, once written at `32 + 4 * i`, must now go to `33 + 4 * i`. If I copy the old expression across unchanged, every pointer lands one byte early and the SEG-2 reader tests fail in confusing ways. I'll leave a short comment at that call saying the position is 1-based.

The zero runs become single `Zeros` calls. The header was padded with two loops, first to 32 bytes and then to `32 + m`. One `Zeros(32 + m - b.size())` does the same, as long as the fixed header fields written before it fit inside 32 bytes. That is probably true, since the old first loop only had to fill up to 32, but I'll check it because the subtraction is unsigned. The trace descriptor fill from byte 13 up to 32 becomes `Zeros(32 - 13)`, the same 19 bytes. Appending the per-trace string block goes through `b.Bytes().insert(...)`, which assumes `Bytes()` returns a mutable reference. That is worth confirming in the writer. `MakeSeg2` returns `b.Bytes()` by value as before.

Edge cases stay as they were. A `zeroPointer` trace still skips writing its slot, so the slot keeps the zeros from the header fill. `extraSlots` still widens `m` without adding traces. The plain-text string block still starts with a zero 16-bit word and pads to four. Both byte orders go through the writer's own big/little handling now, so every multi-byte field depends on its `Put` agreeing with the old reversal logic.

What a test should pin down is that `MakeSeg2` output is byte-identical for a few representative inputs: both byte orders, a zero-pointer trace, extra slots, plain-text strings, and each sample format. The cheapest check is that the existing SEG-2 reader tests still pass unchanged. A direct assertion that the first trace pointer matches the offset of its descriptor block would catch any off-by-one around the 1-based `PutAt`. Other callers of the old class, if any exist outside this header, still need a look.